The C++ sources follow no single formatting style. Constructor initialiser lists, brace initialisers, trailing comments, short member functions and closing namespace comments are laid out differently from file to file. The code should be reformatted to one consistent style across the project, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this byte-writer file the code is correct, but its layout differs from the style being adopted elsewhere. The `end(size_t lengthAt)` member is spread over four lines while its neighbour `patch32` sits on one. `grow` writes `size_t{1}` with no spaces inside the braces. The closing namespace comment has two spaces before the slashes. The other files I am touching have the same habits: aligned trailing comments, trailing-comma constructor initialisers, and single-line case labels. So the whole tree is being run through one formatter configuration.

Every edit here is whitespace or line wrapping only. `end` still writes `n_ - lengthAt - 2` through `put16`, and `grow` still computes the same `want`. Nothing in the logic should move, and I am not tweaking anything by hand beyond what the formatter produces. The test is that the project builds and the existing tests and fuzzer behave as before. Probably CI should also gain a format check so the style does not drift again.